The log-template detector takes a full line-by-line census of a text before it can decline it, even when few lines could ever carry a template. On long outputs that are plainly not logs, that is wasted time. I want a faster way to decline such texts. It should stop reading as soon as the outcome is settled. It must never turn away a log that the line-by-line census would accept. That includes lines with non-ASCII blanks around a level word, upper-case words in brackets, short event words, and event words that cross 64-byte blocks.

Today `take_census` reads every line. For each one it asks the `LineTests` hooks whether the line starts with a log sign or holds an event word, and it counts `maybe_templated` against `surely_nonblank`. The caller then probably compares the two as a share. `take_quick_bounds` is cheaper but coarse. Between them, a text that will be declined is still read to its end, one line at a time.

The first gain is stopping early. Every line still to come ends at a newline still to come or at the text's end. So if the caller passes a `max_lines` of at least the text's newline count, at most `max_lines + 1 - newlines_seen` more lines can follow. If `maybe_templated` plus that many lines, times 100, stays under `surely_nonblank` times `min_percent`, no remaining input can lift the share. I return that sum as the bound, because it fails the same test the caller applies. I group both numbers as a `ShareTest` with defaults of zero, and a zero `max_lines` means the count is unknown and the pass never stops. I check only every 64 blocks and never at offset 0, to keep the inner loop lean. When the pass stops, the other counts are those of the lines read, and the comment has to say so. The padded-tail reading moves into a small helper so that both passes share it.

The second gain is a pass that reads whole blocks and asks about a line alone only where a block shows that line may qualify. For the block test to stay a true upper bound, it needs facts that now live only inside the hooks. One is the minimum number of letters a level word starts with, since every level word has four at least. The other is the list of event words in lower case. Words under three letters are left out of that list, because `is_event_token` never tells them from a token anyway. The pass returns none when the machine lacks the vector instructions it needs, like the quick bounds.

The contract of `ascii_log_sign` also has to widen. The block pass asks it about lines that hold non-ASCII bytes, so it must read the first token as ending at its first non-ASCII byte. Where that byte is a blank, the token really does end there. Where it is not, the whole token holds it and would not pass, so ending the token early only ever says yes more often. The implementation must also refuse level words shorter than the declared minimum, so the hook and the block test agree.

I weighed simply tightening `take_quick_bounds`. But it reads no line on its own, so it cannot ask the first-token and event-word hooks precisely. The block pass keeps the line-level answers where they matter. The detector's choice of which pass goes first belongs in the caller. The mask pass should lead only where the sampled share is low and lines are short, since long lines leave little to stop early on.

Tests should pin down that accepted logs stay accepted. That means a three-letter event word at the end of a line, `[TASK]` in upper case, an event word split across a 64-byte block, and a level word before or after a non-breaking space. It also means thousands of plain lines followed by thousands of log lines, so the early stop must not fire while the lines left could still reach the share. Matching declined cases should confirm that plain texts are still turned away.